The simulated building hands out a gauge calibration date as fixed text ("03/03/2026"), so the text does not match how the rest of the program shows dates. A simulated gauge should give its local calibration date in the same display form the program uses everywhere else.

In CSimBuilding::DeviceInfo, the universal date "20260303" is paired with a literal local text "03/03/2026". Other code currently formats the same digits itself. CZelCommunications::FormatJsonDate builds a QDate and uses "dd/MM/yyyy", and the gauge-section reader has its own DisplayDate helper. One test fixture even hard-codes "10.01.2025". The program's display form of a date is meant to be one thing ("%x"). A fixed literal in the simulator can drift from that form and make simulated output disagree with what a real gauge path produces. So I derive calibrationDateLocal from calibrationDateUniv through the shared CNumberText::DateTextToDisplay and include its header.

Doing this only here would leave the duplicates in place. The JSON formatter keeps its digit check and returns empty for bad input, then hands the rest to the shared helper, and the reader's local DisplayDate goes away. Tests then compare against DateTextToDisplay of the digits instead of fixed "dd/MM/yyyy" strings. The invalid-month and empty-string cases should still return an empty QString.